Several of the blur test sources do not match what the project's code formatter produces. Switch cases and if/else branches are packed onto single lines, the refusal-case table puts two entries per row, and long calls are wrapped by hand. Anyone who runs the formatter over these tests gets unrelated churn in their change, and a format check on these files cannot pass. The tests should be brought exactly in line with the formatter's output. Their behaviour, random-number call order, expected values and failure messages must stay exactly as they are.

The GaussianBlurMask tests work, but their layout is hand-tuned. The random-region test picks a scale and offset in a switch where each case, including its assignments and break, sits on one line. The channel test uses a one-line if and else to check that non-alpha bytes stay the same and to count changed alpha bytes. The refusal test packs its Case table two entries per line with padding to line them up. The uniform-mask test and the SCOPED_TRACE message wrap their arguments by hand. The formatter rewrites every one of these, so these tests will keep producing noise until they match its output.

The cause is a mismatch between the style the tests were written in and the formatter's rules. Those rules probably say that short case labels and short if statements may not share a line. They also prefer bin-packing call arguments up to the column limit and breaking before the stream operator when a chained message doesn't fit. The sibling tests have the same habits: the kernel row test's FillFloats switch and its RowCase table, the hashed GaussianBlur and GaussianBlurMask runners with their Sigma switch, and the image blur test's FillImage switch and refusal call. That image test also has a blank line between the gtest include and the system headers, which keeps the formatter from sorting them as one block. So I reformat all of those files together.

One option is to wrap the odd-looking spots in formatter-off comments, especially the aligned Case table, which some people find easier to scan two per line. I would rather accept the formatter's output everywhere. One entry per line reads fine and makes future additions show up cleanly. Exceptions also have to be defended every time someone touches the file. Tuning the formatter config to allow short cases on one line would affect the whole project, which is more than this cleanup needs.

The main risk is any change in meaning, and there are a few spots to check. The Case table must keep its entries in the same order with the same values, because each pairs a format, size and temp size with either kSizeMessage or kFormatMessage. The switch cases must keep their break statements so nothing starts falling through. The unbraced if/else around ASSERT_EQ must keep the same branch structure. The gtest assertion macros guard against the dangling-else problem, so splitting the lines changes nothing. The SCOPED_TRACE text must build the same string: path name, " format ", the format, " temp ", and the temp byte count.

The hashing runners need one more check. They pass Sigma(rng) twice as arguments, and the order in which those calls run is unspecified. Re-wrapping the call keeps the expression the same, so the compiler sees identical code and the recorded hashes should not move. The same goes for every rng.Int and rng.Real call in the switches: they must stay in the same order, or the seeded random cases would draw different values.

No new test is needed. I will run the formatter in check mode over these files and expect no differences. Then I will run the existing blur, mask and kernel suites on every path that AllPaths covers. They should pass with the same results as before, and the hash-based runs should reproduce their current digests exactly. That confirms the work is layout only.